The desktop program and the web lesson each write their own copy of the "cannot read scenario" message, so they can drift apart. Both should show one shared text, and the web page should also be able to get that text and the out-of-memory text from the engine.

Today ScenarioDocument::LoadScenario passes a QStringLiteral "Errore lettura Dati" to Prompt::Message when the engine fails to read a file. LessonSession keeps its own file-local kReadFailed with the same text. That is two copies of one message with nothing tying them together. The header that already holds kMaxScenarioBytes and kScenarioTooLarge is the obvious home. I add kScenarioReadFailed next to kScenarioTooLarge, drop kReadFailed from LessonSession, and have the desktop include lessonlimits.h and wrap the constant with QString::fromLatin1. The text is plain ASCII, so Latin-1 conversion changes nothing about what the user sees.

The web glue gets vp_read_failed_text, plus vp_out_of_memory_text built once from err::Make(OutOfMemory).UserText() into a static string so the returned pointer stays valid. A test should check that LessonSession::Open sets m_Message to kScenarioReadFailed both for oversize input and for a parse failure, and that the desktop message text does not change.